Under UBSan, calls to KsCreatePin and KsCreatePin2 get flagged as function-type mismatches. The test fakes declare the connection argument as void*, while the product calls them through pointers typed with the real connection-request type. Sanitizer runs should pass cleanly, with the fakes matching ksuser.dll's signatures.

Today the fake kernel-streaming layer declares and defines KsCreatePin and KsCreatePin2 with a void* Connect parameter. The product code calls these through function pointers typed with the KSPIN_CONNECT* request type. UBSan's function-type check compares the type of the call expression with the callee's real type. void* and KSPIN_CONNECT* are different parameter types, so every such call is reported even though the ABI is identical. Casting at the call sites in the product would be wrong, because the product should keep ksuser.dll's real signature. The fix belongs in the fakes: forward-declare struct KSPIN_CONNECT in the header, change both declarations and both definitions, and leave a comment explaining why the type has to match exactly.

With the parameter typed, tests that pass raw buffers stop compiling. In the pin-creation test, connect.data() now needs a reinterpret_cast to KSPIN_CONNECT* in both KsCreatePin calls. The other callers probably need the same cast, which still needs checking. Tree().CreatePin receives the typed pointer, and its parameter type should be looked at to be sure the call still compiles. The existing expectations still cover the behaviour: one forced ERROR_NOT_ENOUGH_MEMORY, then success.